Once a stop is requested, the capture keeps draining the packets captured before the request for a bounded time, and after a second the user is told to press Ctrl+C again. Both timings are measured on the wall clock. If the system time steps during the drain, for example through an NTP correction, the drain can end too early and lose packets, or run far too long, and the hint can appear at the wrong time. Drain timing should not depend on the wall clock.

Today request_stop() stores one time, request_us_, from packet_clock_us(), which reads system_clock. That value does two jobs. pcap_callback compares packet header timestamps against it to tell which packets came before the stop, and that comparison has to stay on the wall clock, because libpcap stamps packets in wall time. run_loop also uses it to compute how much of the drain_ms window is left, and run_capture uses stop_request_time_us() against packet_clock_us() to decide when to print the "Still writing" hint. Those two are durations, and a step in the wall clock makes them wrong in either direction. So I keep request_us_ for the packet comparison and add request_steady_us_ on steady_clock for timing. packet_clock_us() gives way to a clock_us<Clock> template, and the accessor that returned an epoch time becomes since_stop_request(), which returns a steady_clock duration and zero before any request.

Ordering matters because request_stop() can run from a signal handler. I compare-exchange the steady value first and store the wall value only if that call won, so only the first request counts, and the loop never times a drain from a request it does not know. If pcap_callback briefly sees the steady value set but request_us_ still 0, it treats every packet as captured before the request, which is harmless. count_unread_before_stop should check the steady value, and close() must reset both. I also drop the drained_ early return in pcap_callback. The comment on drained_ now says the loop ends once the batch that brought the marker packet is read, so the rest of that batch is probably still handled by the code that follows, and I need to check that path. A test should show that since_stop_request() is zero before a request, grows afterwards, and is reset by close(), and that a second request does not move either stored time.